The waypoint symbol, display and color conversion code identifies Garmin data formats only by bare numbers such as 103, 107, 109 and 155. The same numbers are written out by hand in the waypoint encoder, the protocol-array parser and the simulator. Nothing ties these literals to the protocol documentation's D-type names, and a mistyped number would go unnoticed. I want every place that tests a Garmin format to refer to the format by its protocol name from one shared definition. Behaviour must stay exactly as it is: the same symbols, display modes and colors for every format.

This file maps waypoint symbols, display modes and colors between our stored values and what each Garmin device format expects. Every decision keys off an int format number. fIsBasicSetFormat accepts 103, 107 and 403. fIsLargeSetFormat switches over 101, 102, 104, 108, 109, 110, 154 and 155, and a comment warns that 110 must stay in that set or every symbol becomes 0. fIsNameCommentDisplayFormat covers 103, 107, 108, 109, 110 and 403. The display converters special-case 104 and 155. The color converters branch on 107, 108, 109 and 110.

The problem is that these are magic numbers repeated across several files. The encoder's layout table, the protocol-array parser and the simulator each carry their own copies. The simulator even has its own private packet-id and command constants. A reader can't tell that 155 means the D155 waypoint type. If one copy drifts, nothing catches it.

The project is getting a shared header, garmin/protocol_numbers.h, with named constants for the D-types and A-protocols. The other files are moving to it too: the encoder's layout table, the parser's acceptance checks, and the simulator's packet ids. So in this file I include that header and replace each literal format number with its kD constant. I considered a local enum or constexpr block here, but that would just create one more copy of the same values. I also considered folding the switch statements into shared family predicates. The other files do get iIsD150FamilyFormat and similar helpers. But the sets here are specific to symbol and display semantics and don't match a protocol family. Which formats are "large set" or "name/comment display" is a fact about this file's mappings, so those predicates stay local and only their literals become names.

The main risk is a transcription error. For example, kD110 must appear in both the large-set and display lists, and kD104 must keep its distinct handling of stored display 50. In bGetDeviceDisplay that is returning 0 instead of 3. In bGetStoredDisplay, device display 0 maps back to 50 for D104 and to 0 for D155. The numeric constants are values, not new types, and the parameter stays int. That means the switch case labels compile unchanged as long as the constants are integral constant expressions, which they need to be for the case labels to work. The raw display and color values like 1, 2, 5, 9, 15, 16, 31, 50 and 255 are device codes, not format numbers, so I leave them as literals. Naming them is a separate concern.

Beyond this file, I need to check the header itself once more to confirm each kD value equals the number it replaces. Any other file still comparing format numbers to literals should move to the constants too, probably including tests.

A test should pin the existing behaviour per format. Symbol mapping for D110 should match D109 and not fall to 0. bGetDeviceDisplay and bGetStoredDisplay should round-trip for D104 and D155, including the 50 and 0 cases. bGetDeviceColor should clamp as before: above 15 gives 255 for D108 and 31 for D109, and above 16 gives 255 for D110. D107 colors should map to and from 255 and 0. An unlisted format should fall through to the defaults.